Money values at the edges of the type's range are refused when encoding. The most negative money, -922337203685477.5808, and the largest, 922337203685477.5807, cannot be sent, because their scaled form has 19 digits. These should encode correctly, and anything beyond the range should still be rejected rather than wrapping silently.

Today parse_money gets the scaled digit string from scaled_digits with scale 4. It rejects anything longer than 18 digits, runs strtoll on the rest, and negates the result if the sign was negative. The full money range is a signed 64-bit count of ten-thousandths, so its extremes need 19 digits. The 18-digit cap rejects them. Simply raising the cap and keeping strtoll would not work either. strtoll cannot hold 9223372036854775808, so the most negative value cannot be parsed as a magnitude and then negated.

My plan is to allow 19 digits and parse the magnitude with strtoull, clearing errno first. I then check it against a limit that depends on the sign: 9223372036854775808 for negative values and 9223372036854775807 for positive ones. To negate I use unsigned arithmetic, 0ULL - u, before casting, which avoids overflowing a signed value at the minimum. Tests should pin down both extremes by their byte patterns, high four bytes first with each half little-endian, and should check that 922337203685477.5808 is refused. The new client type test for the money minimum probably depends on this fix too.